Some entries in the startup language test table are not laid out the way the project's formatter wants them, so running the formatter over the test sources rewrites them. The test files should already be in the formatter's output style, so format checks stay clean and later edits don't carry unrelated whitespace changes. The test cases themselves must not change.

In the StartupCase list passed to INSTANTIATE_TEST_SUITE_P, two entries are laid out differently from the rest. "SwitchProgrammerInOtherCaseIgnored" sits on a single long line, probably past the column limit. "SwitchProgrammerAnywhere" wraps so that only its final `true` lands on a continuation line. I'll use the layout the formatter produces: break right after the opening brace of StartupCase and keep the name and all arguments together on one indented line. Hand-tuning a different wrap would just be undone by the next formatter run. The other entries already fit and stay as they are. The demo-mode test probably needs the same treatment, since the formatter packs its short case initializers two to a line.

This is purely a whitespace change. Every field value stays the same: the argument vectors, the "2052" code, the booleans and the count of 1. So the parameterized suite still covers the same cases under the same names. To confirm, I'll rerun the suite and expect the same set of instantiated cases with unchanged outcomes. I'll also run the formatter again to check that it leaves these files untouched.